Today the only way to run the patient-matching logic (filter by birth date, score names, pick the best one below the threshold) is to hand it a path to a patient.dbf file, which it reads itself. That makes the matching awkward to test and impossible to reuse when the patient rows are already in memory. I want the matching usable on a list of rows I already hold. Reading a table from disk should behave exactly as it does now, including its error message.

Right now `find_patient` does two things in one body. It calls `api_model::read_patient_table_unfiltered` and turns a read failure into "failed to read patient.dbf: " plus the reader error. It then walks the rows, keeps those whose `gebdatp` equals the epoch date of `birth_date`, scores their names with `patient_name_score`, and returns the best row's `patnr` or nothing. The matching has nothing to do with the file. I will lift it into a function, `choose_patient`, that takes a `std::span<const api_model::Patient>` and returns a plain `std::optional<std::string>`. It cannot fail, so it does not need a `Result`. `find_patient` then becomes a read, the same error mapping, and a call to it. The header has to include `<span>` and `api_model/rows.h` for the `Patient` type.

I prefer a span over a vector reference because callers can pass any contiguous range, such as a slice or an array, without copying. The tie-break needs restating. Today's comment says "first row in patient-number order", but that order comes from the reader. The new function only knows "first row in the given order", so the header comment moves the patient-number-order claim onto `find_patient`. A span does not keep the pointers in `born_that_day` valid; the caller's rows do, for the call. Tests can now build rows in memory. They should pin down that rows with other birth dates are ignored, that rows with no birth date are skipped, that an empty span or no row under the threshold gives nothing, and that on equal scores the earlier row in the span wins.